Today the deformed terrain is re-shaded at the end of every roost tick, even though a wheel ruts the same ground tick after tick. That per-tick re-shading costs time for no visible gain. The far ground's low-detail picture can also be redrawn before the new light exists. The shading should settle only every few ticks, and nothing pending should be lost or leak across a reset. Light worked out afresh must not be overwritten by a later settle.

Right now `erode` calls `DeformTerrain` with `settle_later` true, and `update_roost` calls `SettleShading` unconditionally at its end, so every tick re-lights the rutted vertices. Settling only when `race_clock % SHADING_SETTLE_TICKS == 0`, with the constant set to 4, spreads that cost across ticks. A few ticks' delay in the far ground's shading cannot be seen.

Delaying the settle exposes two problems. The first is the low-detail textures. `DeformTerrain` marks them via `MarkShadingChanged` straight away, before the light is worked out, so they could be redrawn from stale shading. I'll move the marking into `SettleShading`, once per settled vertex, and update its header comment to match. The second is `ReshadeRegion`. It computes light afresh, but a settle left pending from earlier ticks would later put back older values over it, so it must settle first. Pending vertices also shouldn't carry over into a new race, so `reset_roost` settles at its start. That is probably also where the clock restarts, but I still need to check what resets `race_clock`.

The test should cover two cases. After a deform, a `ReshadeRegion` followed by a settle must leave the shading unchanged. On a wide field, a deferred deform must leave `low_detail_dirty` clear until `SettleShading` sets it.